The window buttons, library buttons and question box each keep their own listener list, lock and rules for when a listener deletes the sender mid-notification, and the rules differ. The library manager also reaches into a tab's listeners to fake a press. I want one consistent, message-thread-only behaviour and a proper way to press a button from code.

Today `WinMovCan::report` copies `listeners` under `listenerLock`, walks the copy newest first and stops when a `SafePointer` to itself goes null. `LibBut::mouseDown` and `TextInputCont::LibBut_Clicked` walk the live array instead, checking the sender before each call and guarding the index against `listeners.size()`. So a listener removed during a notification is still called in one widget and skipped in the others. The locks never cover the calls themselves, and these widgets are probably only touched on the message thread, so the locks add nothing. Copying the `WinMovCan` loop into the other two would just triplicate it. Instead I'll put one message-thread listener list in its own header, with a `tell` that takes the sender and stops once it is gone. Each widget's array and lock become that one member.

`Lib_Manager_Comp` calls `LibBut_Clicked` on a tab's listeners directly. It needs a public press on `LibBut` that `mouseDown` also uses. The headers should say "message thread only".

Tests should pin these down:
- adding the same listener twice tells it once
- listeners are told newest first
- a listener deleting the sender stops the rest
- whatever the list does when a listener removes another during a `tell`